Frame windows (list, report and master-data windows) are centred on the screen when first shown. That centring also happens when the window opens maximised or full screen, where it is wrong and can disturb the window's geometry. Centring should also be available to other windows that are not frame windows. The look of read-only and disabled boxes and check boxes is set per frame window today, so other windows look different. It should be one look for the whole application, the same in every window.

Right now prepareFrameWindow installs a CentreOnFirstShow filter. On the first Show event the filter calls centreOnScreen on the watched widget, deletes itself and removes itself. It always centres, even when the window state is Qt::WindowMaximized or Qt::WindowFullScreen, and moving such a window is wrong. I'll check windowState() against those two flags before centring, and still let the filter remove itself either way. I keep the work on first show because only then is the size final.

Other windows that are not frame windows want the same behaviour. So I'll pull the filter installation out into a public centreWhenFirstShown, declared next to centreOnScreen in the header, and have prepareFrameWindow call it. That is better than having callers copy the filter or call prepareFrameWindow just for the centring, since that would also set flags and a title they may not want.

The per-window style sheet from frameWindowStyle() goes away, and so do its declaration and the setStyleSheet call. The look of read-only and disabled boxes is meant to be the application's, so that stylesheet probably has to move to wherever the application-wide style is set. That still needs a look, or frame windows will lose their styling. Any other callers of frameWindowStyle need a look too. A test should show that a window shown normally ends up centred, that one shown maximised or full screen keeps its geometry, and that a second show does not centre again.